The update-check test that offers a newer version asserts too much at once: the Polish translation picked from the registry, the downloaded ini file staying in the cache folder, and the status bar's pointing-hand cursor. A failure in any of those hides whether the offer and click behaviour works. The test should cover just that: a newer version is offered and a click opens its page.

Right now ANewerVersionIsOfferedInTheLanguageInForceAndTheFileIsKeptInTheCache writes "Polish" under the Languages key in the local-machine registry. It then queues an ini reporting version 3 and checks four things: the single download request (URL and destination), that the cached orb.ini matches, the Polish offer text, and the StatusBar1 cursor shape. Only after that does it reach the click handling: opensOnClick, the opened target being kPage, and the window shown maximised. The name shows it tests several behaviours, and whatever breaks fails the whole test even though the rest still run.

I'll rename it to ANewerVersionIsOfferedAndAClickOpensItsPage. I'll drop the registry write, the cache read and the cursor check, and compare the status against a shared kOffer string rather than a hard-coded Polish sentence. Without the language entry, the default-language text is probably what appears, so I need to confirm kOffer holds exactly that text. I keep the request URL and destination checks, since they show the offer comes from a real download. Language selection and caching probably belong in their own tests, and I still need to check that those cases are covered somewhere else.